When the output name is close to the longest name a folder accepts, writing the MP3 fails. This happens both when creating it and when replacing an older file of that name. It affects plain ASCII names and names made of multi-byte UTF-8 characters. Such names are legitimate, and the input WAV beside the output is accepted, so the encoder must handle them. Separately, error texts about a missing folder come out in the system's English wording instead of the German the rest of gogo uses. They should read "nicht gefunden" like our other messages.

Today OutputFile::Create, when it cannot use an unnamed file or is told not to, builds its temporary from HiddenTemplate. That is the folder, a dot, the full target name, and ".XXXXXX". The unnamed path has the same pattern: when a file of the target name exists, LinkUnnamed links under "." plus the name plus "." plus up to nine random digits, then renames over the target. In both cases the hidden name is the target's name plus at least three bytes, and eight with ".XXXXXX". A target of 254 bytes therefore produces a hidden name past NAME_MAX, and a target of 250 bytes does so with ".XXXXXX". mkostemp or linkat then fails with ENAMETOOLONG, even though the final name itself would fit.

I want one helper that builds the hidden name from the target and a suffix. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX if that gives nothing. It leaves room for the leading dot and the suffix and shortens only the copied target name. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. Uniqueness still comes from mkostemp's XXXXXX or the random digits in the retry loop, so a shortened name is harmless. The other option, a fixed short name like ".gogo.XXXXXX", would also fit, but keeping the target's name makes a stray leftover recognisable. For the messages, I'll route errno through a shared German SystemReason instead of strerror, both here and in the input-opening code. That helper's wording for ENOENT probably needs a check that it contains "nicht gefunden".

In the replace test I'll loop over three names: "out.mp3"; 246 'n' plus ".mp3", which is 250 bytes; and 125 'ä' plus ".mp3", which is 254 bytes in UTF-8. With a limit of 255 and a seven-byte suffix, the room is 247 bytes. For the 'ä' name that index falls on a continuation byte, so the cut must step back to 246. Each iteration first writes an older, longer file, so the replace path runs for both strategies under GetParam. It then checks that the contents are "hello", that the target is the only entry, and that the mode is 0644 under umask 022. It removes the file afterwards so the next name starts from an empty folder. A SCOPED_TRACE names the failing case, and the nullptr assertion now prints the error.

The missing-folder test also gains a check that the error contains "nicht gefunden", which pins the German wording. At the process level, a separate test should encode long names in a plain folder and in a FUSE-mounted one where unnamed files are unavailable. It should confirm that nothing hidden is left behind.